The shared condition-test fixture header pulls in Box2D and carries a physics-box helper, so every condition test depends on Box2D even though only a few need physics bodies. Box2D should be needed only by the tests that actually create bodies.

Right now ScriptConditionsFixture.h includes box2d/box2d.h and defines addBox. That helper makes a one-unit box, static when the mass is 0 and dynamic otherwise, with density set to the mass. As far as I can tell, only this file's tests on sight and the free way need bodies, so I'm moving addBox into this file's fixture subclass and adding the Box2D include here. I'm keeping its behaviour the same: density equals mass, which works because the box has area 1. The path fixture gets the same treatment, and its copy keeps the filter parameter.

I considered one shared physics-helper header instead. I'm not doing that because the two copies differ slightly and a shared header would bring the common include back. The World side now builds the debug draw and contact listener through factory calls, which probably keeps Box2D types further out of shared headers. I still need to check that no other condition test calls addBox or relies on Box2D arriving through the fixture. Those tests would have to include it themselves. The existing tests should then compile and pass unchanged.